An application can carry a system extension bundle that gets installed. Today that bundle is accepted even when another user could have changed it: for example, an access control list entry on the extension's program that grants another user write access is not treated the way a group- or world-writable mode is. Such a bundle should be refused, with the same explanatory error that trusted-path checks already give.

The trusted-path check already refuses an item whose ACL lets other users write. Its message reads like "refusing <path>: other users may write to it (mode 0664; its access control list lets …", and the existing test covers an item checked on its own through a symlink. The code that validates an extension bundle before installing it, which I expect lives behind extension_store.h as `platform::systemextensions::CheckBundleSource`, probably looks only at mode bits, or does not walk down to the executable inside Contents/MacOS. So a program carrying a "u:<other>:rwx" entry slips through. I need that check to run the same trusted-path logic on every file it opens, including the program itself, and on the very file descriptor it opens rather than on a separate lookup by path, so nothing can be swapped in between the check and the open.

I'd rather reuse the existing ACL-aware check than add a second ACL parser in the extension code. That way both places report the same wording and suggest the same fix. Note that an ACL mask of rwx makes the mode read 0775 even though the file was created 0755, and the error should reflect that. The test builds a minimal bundle (bundle dir, Contents, MacOS, program at 0755), expects it to pass, then adds an ACL giving another user rwx. It expects refusal with the program's path, mode 0775, "user:<name> write" and the Fix hint in the message.